When the engine time-out setting has a fractional part, the wait is cut to whole seconds. A 0.5 s setting ends before the engine even starts, and 2.7 s behaves like 2 s. The engine should get the full configured time-out, fractions included.

Right now FlashSub turns s.engine.Settings[5] into an int wait. It clamps the value to no less than 0.0 with std::max, calls std::trunc, and then does a static_cast<int>. That int goes to CallEngineInChildProcess. The truncation throws away every fraction, so any setting under one second becomes a wait of zero. The child call then probably comes back as ChildCallOutcome::TimedOut, and s.Status is set to 5 without the engine getting a real chance to run. I want to pass the setting through as it is, so CallEngineInChildProcess needs to take a double or a duration-like value, not an int. That signature change and its other callers still need a look.

The clamp at zero goes away here as well. I need to confirm that CallEngineInChildProcess handles negative or zero values on its own. It could clamp or treat them as an immediate time-out, but it should not misbehave. It may also be worth checking how it handles NaN. A test should set a time-out of 0.5 s with an engine that finishes quickly and check that the result is Finished, not TimedOut. A second test should check that a fractional wait, such as 1.5 s against a slower engine, is honoured and not rounded down.